Blurred shadow images are about to be shared across every SoftShadow of the same look, and blurred ahead of time. The risk is that a shadow keeps showing an image made for an earlier look. The on-screen test, which checks that the drawn shadow matches the full blur of the rounded rectangle, only varies the item's size today. It needs to also check that after changing a shadow's colour or corner radius, the window shows the blur for the new look and not a leftover one. Otherwise a wrong sharing key or a missed invalidation would go unnoticed.

The test drawnShadowIsTheWholeBlur currently takes two caster sizes. For each one, it sizes the shadow item with its padding, grabs the window, and compares it pixel by pixel against an expected image. That expected image comes from SoftShadow::render with a fixed corner radius of 16, blur 12, 25 samples, and a fixed dark blue colour. Because only the size changes between the two passes, the test never exercises a change of look. Now that blurred images are cached process-wide, keyed by caster size, pad, radii, samples, colour and mask, and prefetched on a worker thread from invalidate, the bug I most want to catch is a stale image drawn after setColor or setCornerRadius.

I'm adding two data columns, secondColor and secondRadius. The existing rows keep the original colour and 16, so they behave as before. Two new rows use 320×200 for both passes: one switches to a reddish colour, the other to a corner radius of 6. Keeping the size equal isolates the look as the only thing that changes. A new size would give a new key anyway and could hide a bug.

Inside the loop, I'm tracking the current colour and radius in locals. On the second pass, when second equals first, I apply the new values to the item through setColor and setCornerRadius, then build the expected image from those same locals. The guard checks caster == second && caster == first. In the first pass this holds only for rows whose sizes are equal, and there reassigning the same secondColor and secondRadius twice is harmless: the first pass then already draws with the new look, and the second pass checks it again. The unequal-size rows never take this branch, so they keep the original look. Ideally the first pass of the same-size rows would draw the original look before switching. I need to confirm whether the loop's comparison really distinguishes the passes or only compares sizes. If it only compares sizes, I should key the switch on the loop index instead, so the stale-image case is actually covered.

The padding is read after the look is set, which matters if padding depends on the blur settings. The colour literal now uses float arguments, and I'm defining it in a local so the expected image and the item agree exactly.